The rule that a database is held under the name the engine actually opens works for links, linked folders, ODBC driver settings and odbc.ini data sources. It is not checked for a "file:" database name that the driver's SQLite engine reads as a URI. Such a name can point through a link or a linked folder, so writers could bypass the held file. Every writer should refuse the opened file and its journal and write-ahead names there too.

The test TheDatabaseIsHeldUnderTheNameTheEngineOpens builds a list of namings. When odbcSqlite is set, it adds a DRIVER={SQLite3} connection with Database pointing at folder/link.sqlite, plus the DSN omx_e. It then runs every writer against each naming, expecting refusal of the engine's real file and the journal and write-ahead names beside it. A Database value beginning "file:" is probably read by the SQLite engine as a URI. If the hold logic only resolves plain paths, a URI name would slip past it. The resolution code still needs a look to make sure it strips the "file:" scheme and an empty "//" authority before following links.

I'll pin both URI spellings in the test. One is "file:" plus the link path. The other is "file://" plus folder/folder/e.sqlite, reaching the file through the linked folder. This covers the bare and authority forms and both kinds of indirection. I'll also extend the comment above the test so the list of namings includes "file:" URI names.